Session results still read the Gyms and Gymnasts tables with hand-written SQL, spelling out column names such as "Short Name", "official name", E1Final and AA inline. Other code that reads the same tables is moving to shared, table-level access, so the column names and query shapes now live in several places and can drift apart. Session results should get gyms and a session's competing gymnasts through that same shared access. What the results show must not change: the same gymnasts, gym names, levels, divisions, scores and ordering, and the same error text when a read fails.

Today `SessionResults::read` runs two raw selects. The first fetches gymid, "Short Name" and "official name" from Gyms. The second fetches Num, names, Gym, Level, Squad, Birthday, the four event finals and AA from Gymnasts, filtered on `Scratched = 0 AND Session = ?`. It then checks both results in a small loop, copying the first failing `DbRows` error into `error`. Each field is pulled by column name through `rows.text` or `rows.value`, and a static list maps result column indexes to the E1Final…E4Final and AA names. This is the same knowledge the gymnasts console and the score writer carry for themselves, which is why I want one place to own it.

I'm moving the reads onto `GymsTable` and `GymnastsTable`, which now own those queries, instead of keeping a private query here or adding a generic select helper. The gymnasts table already gives the console `inSession` and `details`. Results need a different row: no scratched gymnasts, plus level, squad, birthday, gym id and all five score columns. So I'll use a results-shaped query, `competingIn(session)`, that returns `Competing` rows. It must keep both filters, the session match and `Scratched = 0`, or scratched gymnasts would start appearing in results. The finals can come through the shared `readFinals` helper, which fills the first four slots from the event final columns and the fifth from AA. That keeps the index order that `ResultColumns` expects, so `score(row.finals[column])` lines up with the old `columns[column]` lookup. I need to check that the array length matches `ResultColumns::Count`.

Error handling changes shape, not meaning. The tables return `std::nullopt` on failure and keep the text in `lastError()`. I only run the gymnasts query when the gyms read succeeded, so when gyms fail I report the gyms table's error and when gymnasts fail I report that one. Like before, the first failure wins. A null `error` pointer still just returns false.

The mapping logic stays put. A gym's short name is trimmed, and an empty one falls back to the official name. Level is trimmed before the division lookup. Birthday passes through as a variant so `mDivisions.of` sees what it saw before. Gym id comes back typed from the table rather than through `toLongLong`, so I should confirm that the table converts it the same way, including for a null Gym. A gymnast whose gym id is missing from the map still gets an empty gym name.

Tests should cover these cases. A session containing one scratched and one active gymnast yields only the active one. A gym with a blank or whitespace-only short name shows its official name. Each of the five score columns, AA included, lands in the right result slot. Levels with stray spaces still group and divide correctly. A failing gyms read and a failing gymnasts read each surface their own error text through `error`.